Importing a tickets CSV accepts things it should refuse. A draw written as "1 2" is read as a number instead of being rejected. A ticket can claim to run for any number of consecutive draws. A file can pile up enough tickets and draws to make checking them unreasonably heavy. All of these should be refused with a clear, line-numbered Japanese message, and nothing should be written to the purchase record.

Today `parseDrawNo` skips spaces and tabs anywhere, so "1 2" simply becomes 12. Only 「回」 stops further digits from being read. I'll track whether the digits have ended, because a space or 「回」 after a digit ends them. I'll keep a separate flag for 「回」 so it can still appear only once. `ticketProblem` checks the draw range against 99999 and the order of first and last draw, but not the span. A single line running from draw 1 to 1001 passes, even though continuous purchase really tops out at 1000 draws. I'll put that limit in the header next to `kMaxTicketUnits`, so 1000 draws is still allowed and 1001 is refused.

A per-ticket cap does not bound a whole file, because many lines of 1000 draws each still multiply out. So `readTicketsCsv` will keep a running total of `drawCount()` and refuse the file at the line where the total exceeds a million. It will use the same all-or-nothing message style. Since results may now cover only part of a ticket's draws, `drawTicketsSummary` should probably look up each result by its draw number rather than index from `firstDraw`. The tests should pin three cases: "1 2" refused on line 1, a 1001-draw ticket refused with the continuous-purchase message, and 1001 lines of 1000 draws refused at line 1001. In every case the database must stay byte-identical.